The backup settings page has no way to say how many backups to keep, so old copies pile up without end. Users want a "number of backups to keep" field on that page that takes a whole number from 0 to 999, where 0 means keep every backup. It should be read from and written to the settings file. Anything that is not such a number should be refused when the page is confirmed, with a clear message in both English and Japanese. That message should appear only after the existing add-string checks have passed.

Today checkBackupSettings validates the destination, the free texts and the add-string combination. When the combination is wrong it returns -1 with one of the kCombinationFaults messages, and otherwise it returns 0. The record has no keep count to check. I am adding keepBackups to the record and a field on the backup page. collectBackupPage will read that field's text. It needs a parser that turns text into a value or -1, which is parseKeepBackups. It skips leading and trailing spaces, accepts only ASCII digits, and bails out as soon as the value passes kMaxKeepBackups. That way "1000", "-1", "3a", "1 2", an empty field and a full-width digit like U+FF13 all give -1, and "007" gives 7. I chose a custom parser over GetDlgItemInt because the field's text needs a single rule I can test without a window.

The range check goes after the combination check, so an AddNothing combination error still wins over a bad count. The check rejects anything below 0 or above the maximum, and -1 from the parser lands in that rejection. The message has two lines, the second reading "(0: keep every backup)", with a Japanese equivalent. Reading the settings file is handled separately. There, an unclear value falls back to 0, which means keeping every backup, so nothing is ever deleted by mistake.

The test should pin down the parser's table, including the whitespace, leading-zero and non-ASCII cases. It should also check that 999 passes and 1000 or -1 fail with the exact English text. For the ordering it should use AddNothing with a bad count and expect the combination message. Finally it should check the Japanese text once, for the 1000 case.